Reading a measured curve file, like reading the fit parameter file, cannot tell when a termination signal (interrupt, terminate or hangup) arrives during the read. The read either blocks or comes back as a generic failure. The program should stop reading promptly and report that the read was interrupted, and it should still report open and read errors with the system's message.

Today read_measured_curve first checks for a directory with std::filesystem::is_directory and reports EISDIR itself. It then opens an std::ifstream, copies rdbuf into an ostringstream, and checks file.bad(). Nothing here can see a signal. If the path is something that blocks, such as a FIFO, the read just waits. A bad() failure also loses the errno, so the message ends at "cannot be read". The parameter reader is moving onto a shared read_input_file helper that returns InputBytes with interrupted, open_error and read_error. I will use the same helper here so both inputs handle interruption the same way, rather than adding signal checks around the iostream.

Interruption gets its own "reading interrupted" message. Otherwise I print strerror of open_error, or of read_error if that is the only one set. This assumes the helper sets read_error for a directory, probably EISDIR, so the separate directory check can go. I still need to confirm that. The bytes then go to parse_measured_curve as before. Tests should send SIGINT, SIGTERM or SIGHUP to the program while it is blocked on a FIFO curve file and check the exit status and stderr. They should also check that a directory path still reports the strerror text.